The test suites use short, generic fixture and suite names: Lifecycle and Commands for the local application tests, and Images, Selection, Runs, EnvMatches, ImageRef, ImageEntry and LocalEndpoint for the Docker ones. Once these suites are linked into one test binary, names like these can collide. They also make gtest output and --gtest_filter patterns hard to read, because nothing in the name says which area a failing test belongs to. Every suite name should carry its area, so that the suites can live together without clashes and can be filtered and read at a glance. No test's behaviour should change.

Today the local application lifecycle tests hang off a fixture called Lifecycle. It holds a ScopedEnv, a FakeWorld and a fresh DockerMutations guard per test. A second fixture, Commands, derives from it and adds an AppHandle, a StateRegistry and a dispatcher helper. The constructor of Commands registers a LocalApplicationState. The Docker-side tests use equally bare names. There are fixtures Images, Selection and Runs, and plain TEST suites EnvMatches, ImageRef, ImageEntry and LocalEndpoint. None of these names says what it covers. In gtest the suite name comes straight from the fixture's type name, so any two files in one binary that each define a struct Commands or a suite Images would clash once the tests are linked together.

The cause is just naming. The fixtures are non-template structs at file scope. A second definition with the same name in another translation unit breaks the one-definition rule, and two TEST_F bodies with the same suite and test name fail to link. Even without a clash, a report line such as "Commands.WorkerFailuresHaveTheirOwnMessages" doesn't tell a reader whether it concerns the shell bridge, Docker or something else.

I could wrap each file's fixtures in an anonymous namespace. That fixes the ODR side, but gtest still reports the bare suite name, and suite names have to be unique across the binary, so filters and output stay unclear. I could also keep the fixtures and only alias them, but then the suites would still be reported under the old names. So I'll prefix each suite with its area. In this file Lifecycle becomes LocalAppLifecycle and Commands becomes LocalAppCommands. The Docker suites get a Docker prefix: DockerImages, DockerSelection, DockerRuns, DockerEnvMatches, DockerImageRef, DockerImageEntry and DockerLocalEndpoint. The test names after the comma stay as they are, so the history of each individual test can still be followed.

Inheritance matters here. Commands derives from Lifecycle, so the base in the struct declaration has to be renamed in the same step, and so does the constructor name inside the derived struct, which becomes LocalAppCommands(). Members such as env, world, guard, options, play, make_state and mutations are reached through the base and keep working unchanged. Every TEST_F in the file has to name the new fixture. Any TEST_F that is missed won't compile, which helps, because the compiler will flag it. I also need to look for other places that might name the old suites textually, such as a CI --gtest_filter, CTest registrations via gtest_discover_tests patterns, or docs. Those probably exist and would need updating, because their patterns would quietly stop matching.

The edge cases are few. The fixture bodies, the Scene setup, the expected Italian messages and the call assertions are not touched, so behaviour is the same. The one risk is a leftover reference to an old name, or a new name that clashes with a suite elsewhere. The prefixes are distinct per area, which makes a clash unlikely.

As for tests, nothing new is needed. The proof is that the whole suite builds and runs, and that the same number of tests pass under the new suite names as passed under the old ones. Filtering with LocalAppLifecycle.* and LocalAppCommands.* should select exactly the former Lifecycle and Commands tests.